Shutting down a host is unreliable today. Messages it has queued can be lost instead of being written first. IPC_ShutDown reports success even when the close ran out of time. Stopping the module's threads after the last host can race with an IPC_Connect running on another thread. Lookups of other hosts can also stall while a host closes.

IPC_ShutDown should write what the host queued before closing it and finish within one fixed time budget. It should return true only when nothing was cut short and no callback of the host can run any more. An IPC_Connect in flight on another thread must keep working threads.

Today the shutdown sequence lives in IPC_ShutDown, at the API level. It looks up the host with GetHost. If GetHostCount is 1 it calls SetQuiet, then calls DestroyHost, which waits at most 5 s. If the count is then 0 it stops the environment, and it returns true whatever happened. DestroyHost's return value is ignored. The manager's header says the one host operation done under m_Lock is Close, in the destruction task, so any FindHost or IsValidHost on another thread waits for that close. FindHost also hands back a raw IPC_Host pointer that nothing keeps alive.

The faults follow from that layout. The count is read, acted on and read again with no lock spanning the steps, so "is this the last host" can be wrong by the time it is acted on. IPC_Connect calls environment()->Start() and then CreateHost as two separate steps. A shutdown finishing on another thread can stop the threads between them, or while CreateHost blocks, and leave the new host with no threads. Close also takes no deadline, so what the host queued may be dropped when the channel goes down.

I am moving the whole lifecycle into IPC_HostMgr as Connect and ShutDown, guarded by a new m_LifeLock. That lock covers a count of connects in flight, m_iConnecting, and whether the threads are up, m_bThreadsUp. The lock order is m_LifeLock, then m_Lock. m_Lock goes back to guarding the map only and is never held across a host operation.

Unregister takes the host out of the map under m_Lock and makes it quiet if it is the last one, so that decision is atomic. Register stops closing a losing host under the lock and returns it through an out-parameter to be dealt with outside the lock. Adding more calls at the API level would not work, because any check-then-act there keeps the race. FindHost returns a scoped_refptr, so a concurrent ShutDown cannot free the host under its caller; CreateHost then passes on its raw pointer.

ShutDown computes a single deadline at entry from kShutDownBudgetMs, which is 5000 ms. Of that, the host's channels get kShutDownWritingMs, 4000 ms, to write what was queued; the rest is for dropping callbacks and stopping threads. DestroyHost posts Close(write_deadline) to "MainThread" and DropCallbacks to "EventThread". The close result is shared and refcounted, because the waiter may give up before the task runs. StopThreadsIfUnused stops the threads in the order event, main, then IO, and only when no host and no connect remain. It returns false if it cannot see them all idle by the deadline. In that case the threads stay running, and m_bThreadsUp lets a later last shutdown, or the module's end, retry. ShutDown returns true only if both the destroy and the stop succeed, and false for an unknown handle.

Other parts change too. IPC_Host::Close takes the write deadline and reports whether anything was cut short. The channel service gains a close that writes first. IPC_Connect and IPC_ShutDown shrink to calls into the manager, and the module-thread check stays in the API.

Tests should pin down several things:
- A shutdown with sends still queued delivers them and returns true.
- An unknown handle gives false.
- A callback that blocks past the budget makes ShutDown return false, and a true result means no further callback runs.
- A connect racing the last shutdown still gets a working host.
- FindHost on another thread does not wait for a slow close.